The random-position test for incremental eval features checks feature codes, counts and the threat mask against a reference, but not what the search actually reads. It should also confirm that the worker's threat situation and the board's running learned-cell sums stay consistent with the reference features.

Today the test plays random positions and checks each round that the incremental features (cellCount, per-colour counts, threatMask) match a from-scratch reference, and that the board's five set agrees with the five bits. The search, though, does not read these features directly. It gets the threat situation from the worker's threat-cell sets, and the learned cell value from BoardBase.learnedSum, which the board updates incrementally over the empty cells. If either drifts, the test stays green while evaluation goes wrong. So I include search/worker.h and assert that TW.threatSituation() equals the reference mask.

For learnedSum I rebuild each sum by walking the cellCount cells and adding tables->learnedCell[k][r][f.codes[k][i]] for both colours k and both to-move indices r. Then I compare that to pos.board.learnedSum[k][r], tagging failures with the round. This depends on f.codes holding folded codes that index learnedCell, which I should confirm. When a rule has no learned model the table is zeros, so the sum must also stay at zero. That case is worth checking too.